The test hook for injecting file faults takes a byte-offset argument that no hook uses, and each caller works it out differently. The hook should take only the step, the path and the byte count. The new book's size file should also be written byte for byte, so that the write hook counts exactly the bytes that reach the disk on every platform.

Today FileFault takes (step, path, at, n). The offset comes from three different places. WriteThrough passes ftell(f), PutBytes passes file->size and AddRecord passes the end position it seeks to. The non-write steps just pass 0. The test Hook leaves that parameter unnamed and never reads it. Its fault logic works only from the step, the path, n and its armed budget. A parameter nobody uses, filled three ways, invites confusion. Making the offset consistent would mean keeping code alive for nothing, so I remove it. Put loses its at argument, Fault and the header comment follow, and every call site gets simpler. AddRecord still needs before for the truncate, so that stays.

While checking byte counts I see BeginBuild opens the sbk with mode "w". Where text mode translates newlines, the bytes on disk would probably differ from the n the hook budgets and PutBytes adds to size. Opening with "wb" makes them match. In the test, Measure should arm through Arm rather than setting fields by hand. I still need to confirm that clearing armed in TearDown and resetting the book-size globals in Prepare can go: nothing else may depend on them, or they may already be reset elsewhere. The tests should pin down that measured byte counts match what short writes cut off.